The next-match heading on the season screen and on the match screen shows the competition word and its number in two separate boxes: «Jornada» beside «12», «Partido de copa» beside «2», «Liga de Campeones» beside «3». A bare number in its own box does not read well. For a cup round or a European tie it says nothing useful, and the last tie of a cup is never called its final. The heading should carry the number in one text: «Jornada 12», «Copa: ronda 2», «Copa: final», «Liga de Campeones: final». A European tie before its final shows its name alone, and no number box shows at all.

Right now ShowMatchday only takes the two labels, the competition kind, a `none` flag and the league country. If `none` is false it leaves the number label's kept text alone, so Label1[7] shows the raw matchday. The heading keeps its kept word, «Jornada», «Partido de copa» or «Liga de Campeones». The only exceptions are a qualifier, which becomes «Partido de clasificación», and the summer club cup, which takes its league's name. The heading never learns the round, so it cannot say «Jornada 12» or tell a final apart. On the match screen the round panel is drawn whenever a number shows.

I want a function that builds the heading text from the kind, the round and the league country, kept apart from the labels. The match screen can then reuse the same wording, and the season screen keeps the kept words untouched underneath as captions. I'll call it MatchdayHeading and declare it in the header next to ShowMatchday. ShowMatchday gains an `int round` parameter and always blanks the number box. It shows an empty heading when `none` is set and otherwise shows the built text. The other choice would be to keep filling the number box and change only some headings. I am not doing that, because the point is that no number stands alone anywhere.

The finals come from the calendar rather than from hard-coded numbers. A national cup's final is the round equal to calendar::kCupDrawMatchdays.size(). A Champions League or UEFA Cup final is the round equal to calendar::kEuropeanMatchdays.size(). The tests expect round 6 to be the cup final and round 7 the European final, so those sizes should come out to 6 and 7. That needs a look in season_calendar.h. European ties before the final show their kept name only, with no round, since a group matchday number means little there. A cup round of zero or less falls through to the kept word «Partido de copa». International, EuroCup and WorldCup also fall through to their kept word, so «Partido del Mundial» stays as it is. League matches always format as «Jornada N». Matchday 0 is already hidden by the caller, which sets `none` for a league week whose matchday is zero.

On the season screen the caller passes next.matchday.value_or(0), because the match number is optional; a World Cup match has none. A missing rival or «-» still sets `none`, so a cup week with an empty opponent shows nothing.

The match screen's own heading code has to move to the same wording. Its round panel should no longer be drawn, and its number label should keep its caption while showing nothing. I need to update its call to ShowMatchday or MatchdayHeading to pass the round, and check any other callers too. The header needs <string> now that it returns std::string. The implementation needs season_calendar.h and match_words.h, probably for KeptWordOf.

The tests should check that Label1[6] shows the joined text and Label1[7] shows an empty string in each case. Cases to cover: league 36 and 1; cup round 2 and the final at 6; a cup with round 0; Champions League 3 shown by name alone, and 7 as its final; a qualifier; and the empty and «-» rivals showing nothing. ShowsTheCareersNextMatch then expects «Copa UEFA» with no number and «Jornada 12» with an empty number box.